The simulator's public interface still exposes two accessors: one reports whether fast device time is on, and one reads a register's plain storage with no side effect. They add surface to maintain and document. Trim the interface to what it should offer, with no change in device behaviour.

The header declares SimFastMode, which returns the Fast flag set by SimSetFastMode. It also declares SimPeekReg16, which returns Stored(Offset) when Offset is below RegisterBlockSize and 0 otherwise. I am removing both as interface surface that is not wanted. I expect no callers remain, but I still need to search the whole project, including tests and tools, before deleting. Removing the accessors from the header alone would leave dead definitions behind, so I also drop the definitions, the getter next to SimSetFastMode and the peek next to SimPokeReg16.

SimSetFastMode and SimPokeReg16 stay untouched, and so do the Fast flag and Stored, since other code still uses them. The header comment "The register block's plain storage, with no side effect and no trace" now covers only the poke. That still reads fine, but I should check it. No new test is needed. The main check is that everything builds and links with no remaining references to either removed name.